When the system has no browser to open a web page with, the Help command and the other links to the product page do nothing and say nothing. The user should get a message naming the page, so they can open it themselves.

Today openInBrowser records each URL in urlsOpened, capped at 100 entries by dropping the oldest. Off the offscreen platform it then calls QDesktopServices::openUrl, but it returns void and throws away that call's result. So nothing above it can tell that no browser was found, and the command fails without a word. I am making openInBrowser return bool: on a real platform it passes back what openUrl returns. I am keeping this function a thin platform wrapper. The message belongs at the application level, so the callers (the Help menu handler, the splash link, the update-check notice and the map's clicked links) move to a caller in the app layer, openPageForUser, which probably shows the no-browser message with the page filled in.

Headless tests run on the offscreen platform, where no real browser is ever launched. There, openInBrowser should report a flag that defaults to true, so the existing tests behave as before. setBrowserFoundForTesting lets a test turn the flag to false. The URL is still recorded in both cases. A test should fail the browser, trigger HelpHelp, and expect exactly one message: ltErrNoBrowser with the product page's display string. It then restores the flag with a scope guard, so later tests are not affected.